When two verified rectangles in LineRectangleDetector::detect compete over a side, the inner outline sometimes fails to carry that side into the background. This happens when the other candidate's stretch follows a background edge of its own. The inner side should still carry when a long stretch clearly shows no edge and the same colour on both sides, so the more convincing rectangle is not lost.

Right now carried[i] comes only from the stretches of the own side. It is set when some stretch has (1 - s.support) * s.length >= longRun, or when a flat stretch has s.length >= longRun. If the competing candidate's stretch runs along a real background edge, neither condition fires. Noise on support decides the rest, and the better outline is dropped.

I'll OR in one more case. If verified[j].confidence >= verified[i].confidence and any stretch has support below 0.25, contrast below 0.35 times sideContrast, and length >= longRun, then the side counts as carried. Those thresholds sit far from both existing bars, so borderline noise should not flip the result. Tying the case to confidence keeps a weaker inner outline from winning. Tests should cover two cases. First, a nested pair where the inner side crosses plain background next to an unrelated edge: it should now carry. Second, the same geometry with lower inner confidence: it should not carry.